The main window can take only one MIDI file at a time. The Browse button's open dialog lets the user pick a single file, so there is no way to select a batch from it. The window is gaining the ability to hold a whole set of files, so that Save converts them all. Dragging several files onto the window can do this, and so can passing several paths on the command line. For that to be consistent, Browse needs to allow a multi-selection of existing MIDI files too. Tests that fake the dialog must keep working.

Today ChooseMidiFile builds a QFileDialog inline. It sets the accept mode from the request, uses the AnyFile file mode so that a typed path to a missing file reaches the load and is reported there, and applies the name filters, starting folder and preselected name. It returns the first selected path, or nothing on cancel or on an empty selection. A test hook, g_fileDialogHook, short-circuits all of this. That design gives exactly one path, and OnBrowseInput can only hand a single file to TakeInputFile.

I want a second entry point, ChooseMidiFiles, that returns a vector of paths. The body of the dialog setup would otherwise be copied, so I am moving it into a helper in the anonymous namespace. The helper takes the file mode as a parameter and returns the full QStringList, or nullopt on cancel or an empty selection. ChooseMidiFile keeps AnyFile and still takes the first entry, so its behaviour does not change. The multi-file variant uses ExistingFiles, because Qt only allows multi-selection in that mode. The cost is that a typed name which does not exist is refused by the dialog itself rather than reported by the load. For a multi-pick that seems acceptable.

I could have changed ChooseMidiFile's return type instead, but its other callers, such as the save path, want one file and AnyFile semantics. Keeping both functions is cleaner. The caller, OnBrowseInput, will call ChooseMidiFiles and route the result through the new TakeInputs. TakeInputs treats a single non-folder path as the old single-file load. Otherwise it gathers the files through the collection.

For tests I am adding a separate FilesDialogHook with its own setter. Existing tests install only the single-file hook, and they drive Browse. If ChooseMidiFiles ignored that hook, those tests would suddenly open a real modal dialog and hang. So when no files hook is set but the single hook is, I wrap its optional string into a one-element vector and pass cancellation through as nullopt. The files hook takes precedence when both are set. The header needs the FilesDialogHook typedef, the ChooseMidiFiles declaration and SetFilesDialogHook, plus includes for vector if they are not already there. I also need the QStringList include here, since the helper returns it.

Tests should pin down four things. A files hook returning several paths reaches the window as a collection. With only the old hook set, Browse still loads one file. A cancel from either hook leaves the input unchanged. When both hooks are installed, the files hook wins. OnBrowseInput also guards against an empty vector, so a hook returning an empty list should be a no-op as well.